Running `qivra28-cli significance` on the archive the program keeps gives the same table as the 【统计检验】 page, except for the page's last column, 证据值. The command line has no evidence values or marks, so a script cannot check or record that evidence. The command should print the evidence column as the page does, for every plan and stored algorithm, in every output format.

Today `SignificanceForm` builds its rows from `PlanGroupRows` for the free and named plans, plus `AlgorithmRows`, and fills no evidence. The page gets its evidence from the `EvidenceFigures` the program keeps as it runs. `StatsPage` joins those figures to rows through its own private helpers (`FillPlanEvidence`, `AlgorithmSubjects`, `UnseenTests`, `FillAlgorithmEvidence`). Because that logic lives inside the page, the CLI cannot use it, and the comparison test has to stop one column short. I plan to move the row-building and the evidence filling into a shared archive-level piece (probably `evidence_rows.hpp`, with `SignificanceTableRows` and `EvidenceCell`). The page and the CLI would then produce the same rows, instead of each copying the matching logic.

The CLI has no running program, so it must compute the evidence itself. It would build a `GameEvidence` over every plan and algorithm, with the stored algorithm origins and the feed zone from settings, and feed it the whole archive. Origins should only be read, never recorded, so that a script does not start an algorithm's evidence. A row the window has not recorded yet counts no period. The JSON mark column has to stay the `BetterThanChance` boolean, now at a fixed index before the new "evidence" column. In the test, I wait until the archive merge and the evidence are no longer pending, then compare every column, 证据值 included.